Writing a single class's unit goes through a path of its own, apart from the path archive mode uses. That path builds the file name, makes the folder and saves the file by itself. So the one-class case and the per-entry archive case can drift apart in how they name, place and replace unit files. Writing one class's unit should behave exactly like writing one archive entry's unit, with one shared path doing the work.

Today this file holds both BuildUnitText and DumpJavaClass. DumpJavaClass builds the text, then forms the path through a local UnitPath helper, which appends ".pas" and calls CombinePath when the folder is non-empty. It runs ForceDirectories on the extracted directory and calls SaveFileReplacing. The archive sink, TUnitFiles, does the same job through TOutputFolder and its own commit step. The result is two ways to save a unit. I want this file to only build unit text, so DumpJavaClass, UnitPath and the paths and safe_save includes all leave here.

DumpJavaClass moves next to TUnitFiles. There it makes a TOutputFolder for the output path and a TUnitFiles with no output, converts the class, and commits the step. TUnitFiles needs to take the map as a pointer, with null meaning the bridge's package table, to match BuildUnitText's signature. It also needs a nullable TRunOutput, because a lone dump has nowhere to send replaced-unit notes. Convert then passes map_ straight through.

I still need to check that TOutputFolder makes the folder and its parents on each call, as the old ForceDirectories did. I also need to check that it raises EArgumentException for invalid characters and EFCreateError when the file cannot be created. Tests should cover a few cases:
- a module or package descriptor returns false and writes nothing;
- an empty output path writes into the current folder;
- a missing nested folder gets created;
- an existing unit file gets replaced.